Reading a milk export from disk should give exactly the same lines as parsing it in memory, and the file's size and SHA-256 hash should cover all of its bytes. A CR LF that lands across a read-chunk boundary must count as one line end, not as an end plus an empty line that stops the read. A line too long to handle should be left out and reported, not break the file. Past the byte limit, the read must stop and report that. When many lines are left out, the event should name at most a hundred of them and count the rest.

A file read from disk is probably handled in fixed-size chunks, while the unit tests only exercise in-memory parsing through milkFileLines and parseMilkFile. The line-ending rules hold in memory: CR, LF and CR LF each end a line, and an empty line ends the reading. The risk is at a chunk border. If a CR closes one chunk and its LF opens the next, a reader that treats each chunk separately sees two line ends. The second looks like an empty line and ends the read early. That silently drops every row after it, so chunked and in-memory reading must match exactly.

I want a test that forces this case rather than hoping for it. I fill the title with 64 * 1024 - 1 bytes so its CR is the last byte of the first chunk and the LF opens the second. Then comes a normal row G1, then a line of kMaxLineBytes + 20 bytes, then a final row G2 with no line end. The disk read must give two rows, with G2 last, and list line 3 as left out. parseMilkFile on the same bytes must give the same row count and the same left-out list. The read must also report the full byte size and a SHA-256 hash over the whole file, so the stamp does not drift from what was imported. Reading the same file with a limit of 1000 must set overLimit. It is cheaper to pin that with a small limit than to write a file larger than kMaxMilkFileBytes.

The overlong line is the other edge I care about. It should be left out like a line with missing or non-numeric fields. Growing a buffer without bound, or failing the whole file, would be worse.

Naming left-out lines also needs a cap. A broken export can have hundreds of bad lines, and one event listing them all would be unreadable. So I add a test with 150 bad lines after one good one. They are lines 3 through 152. The event should start "3, 4, 5, ", end ", 101, 102 y 50 mas - 10:00:00", and keep the existing Spanish wording used in the event for two left-out lines.

Separately, the importer pushes a failedFiles entry at each failure point. If one file fails in two ways, for example its read fails and its rename fails, it gets two entries. I route those pushes through a single helper that adds the new reason to the last entry when the name matches, joined with "; ". That keeps one entry per file. The other call sites probably need a look to make sure none still push entries directly.